The driver reads the volunteer's quayside.toml from the corvo_dir named in init_data.xml, but that file lies in the slot, where the job can write. A job could point it into the slot or project directory and loosen its own engine policy. Settings found there should be ignored, with a warning, leaving only the defaults.

The fixture in these engine policy tests has a private judge helper. It fills a JOB_CONFIG with the mounts and splits the create and build argument strings with split_option_words, using a non-fatal EXPECT_TRUE for each split. It then calls engine_policy_refusal with the fixture's client and slot. The new guard needs its own tests: settings_dir_in_jobs_reach, and the job preparation path that clears settings_dir and falls back to defaults. Those tests should judge jobs the same way, so copying the helper would let the two copies drift. I'm moving the body into a shared judge_job in a policy_judge.h test header. Its signature is judge_job(client, slot, engine, mounts, create_args, build_args, policy, project), and the fixture's judge keeps its defaults and simply forwards to it. EXPECT_TRUE works in a free function, so nothing is lost by moving it.

The new tests should pin down several cases. A settings dir equal to the slot or nested inside it counts as within the job's reach. So does one inside the project directory, and so does one that reaches those places only through a symlink, since resolved_place resolves links. An empty slot or project dir never matches. A settings dir somewhere else is still read. When the guard fires, judging with a default ENGINE_POLICY should refuse what only the ignored quayside.toml would have allowed.